Every transaction the Postgres driver starts costs a round trip for BEGIN before any real work, even when it then runs no statement at all. Bulk loads also go one INSERT per row. Both should be cheaper, with commit, rollback and error behaviour unchanged.

Today StartTransaction sends BEGIN at once through Main().Exec, and rows are loaded through InsertRow one at a time. I want StartTransaction to only mark a BEGIN as owed in the context, and Main() to send it just before the first statement that needs the session. StartTransaction must still check that the main session exists and is healthy, so a dead connection still raises at once. EndTransaction with BEGIN still owed has nothing on the server to end: it clears the flag and the serial, then runs the pending closes. Close resets the flag too.

The header gains a COPY FROM STDIN bulk path, used only where it acts like one INSERT per row. It calls Main() first, so the owed BEGIN goes out before the COPY and the rows probably join the transaction. Tests should pin down that an empty transaction ends cleanly, that bulk rows roll back with their transaction, and that a Commit turned into a rollback still raises.